The JSON-over-HTTP helper module uses snake_case names for its file-local helpers. Its exported functions are camelCase with a module prefix, such as jsonurl__get, jsonurl__postForm and jsonurl__writeFormEncoded, and so are the HTTP layer calls it makes. The naming is mixed, and that makes the code harder to read and search. The local helpers in this file should follow the project's camelCase convention for functions. The HTTP, SOAP and stream code are being brought in line at the same time. Behaviour, logging and the public interface must not change.

The file defines a set of static helpers in snake_case. They are path_of, write_all, add_headers, secret_name, dump_reply, read_reply and open_request. The names around them are all camelCase: the exported jsonurl__get, jsonurl__postForm and jsonurl__writeFormEncoded, the BRHTTPRequest__ and VoHTTPConnPool__ calls, and the helpers brhttp__maskForLog and brsecret__isSecretName. The only reason to touch this file is that clash. The same sweep is going through the socket layer (is_retry, sk_poll, wait_socket), the SOAP writer (write_all, write_text, escape_writer, log_argument), and the HTTP stream (parse_content_range, retryable_code).

I am renaming each static helper to its camelCase form, for example path_of to pathOf and read_reply to readReply, and changing every call site in this file along with it. I considered shorter or more descriptive names, but I am keeping the words exactly as they are and changing only the case. That way each rename maps one-to-one, someone searching for the old name can still guess the new one, and reviewers can check the change without thinking about meaning. The public jsonurl__ entry points already follow the convention, so they stay as they are. Renaming them would break callers for no gain.

Collisions are the edge case to watch. The SOAP code also has a write_all, which becomes writeAll there, in an anonymous namespace, with different semantics. That function returns 0 on success and loops on s->write. Ours uses a local vostream_retry_s and returns len on success. Both are internal linkage: ours is static and theirs sits in an anonymous namespace, so identical new names in separate translation units cannot clash at link time. Inside this file, I need to confirm that no new name shadows or duplicates an existing identifier. secretName sits near brsecret__isSecretName, but the prefix keeps them distinct. pathOf and addHeaders also need to be free in this file, and the project headers it includes should be checked for any macro or function with those names.

Every use has to move together, or the file fails to compile. That matters for the less obvious sites. The secretName check in jsonurl__postForm's argument loop masks logged values as "****". The writeAll calls that write "&" and "=" between form fields, and the two inside jsonurl__writeFormEncoded's flush path. readReply is called twice, once in jsonurl__get and once after the POST write, and the POST call deliberately runs even after a failed write. dumpReply is called only under brlog__wouldLog(BRLOG_INFO). None of the bodies, comments, log strings or control flow change, and openRequest's continuation line only needs re-indenting to its new opening parenthesis.

Comments mention behaviour, not function names, so no prose needs updating. I should still grep the tree for the old spellings. A stray reference in a test or another file would show up as a build error, or worse as a call to the other module's write_all if one were ever exported. I will also keep the rename separate from any behavioural edits so that it stays easy to review.

For tests, the existing jsonurl suite should pass unchanged, since behaviour is identical. The things worth pinning down are the observable outputs these helpers produce. The first is form encoding through jsonurl__writeFormEncoded, including output long enough to flush the internal buffer more than once. Next, a secret-named field in jsonurl__postForm should log as "****". An empty path should be requested as "/". Finally, a reply should still be parsed and dumped after a POST whose write fails.